The meeting in progress has no idea how it is being held. For a meeting by videoconference or a mixed one, the program cannot record who takes part from the room and who is connected. It cannot record a connection that drops or comes back, and it has no way to call the connected attendees one by one to vote. Those events also never reach the minutes. The mode and each attendee's connection should be kept with the working folder and survive a reload and an undo. Drops and returns should be noted with their time and the total represented. A meeting held in the room should behave exactly as it does today.

Today AssembleaInCorso tracks attendance, proxies, outside holders, the over-limit set, state, officers, bold strings and notes. Each of these sits in memory and in a file of the working folder, and each is saved through the Passo/Chiudi step, so a change is on disk whole or not at all. Nothing records the meeting's mode or where an attendee takes part from. Inizia creates the folder with seven files. Ricarica reads them back. Arriva, DaiDelega and RinominaPresente move someone to PresenteDiPersona with no notion of room or platform.

I'll hold per-attendee connection state as a map from number to a three-valued enum: InSala, Collegato, Scollegato. The map keeps only those not in the room, so a meeting in the room leaves it empty. It gets its own file beside DelegheOltreLimiti.txt, one "number word" per line, and becomes one more changeable part (FCollegamenti) inside the same step machinery. That way undo, snapshots in Memoria and the all-or-nothing write come for free. The mode is given before Inizia through ImpostaSvolgimento. Inizia adds the mode file to the folder only when the meeting is not in the room. Ricarica reads both files back. Whether leggi tolerates a missing file still needs a look, since old folders and in-room meetings won't have one.

The rule I want is that only someone present in person is connected, only someone absent is dropped, and nobody is connected in a room meeting. Rather than patch every operation that touches presence, Chiudi calls AllineaCollegamenti first. It walks the rows changed in the current step and resets to the room anyone whose state no longer fits their presence. It runs at every nesting level, which is harmless. The places where someone arrives set the initial state explicitly: Arriva, the delegate who becomes present in DaiDelega, and RinominaPresente. That state is Collegato in a pure videoconference and the room otherwise. For RinominaPresente I narrow the condition so an attendee already present is not re-arrived and loses no connection. Ricarica is lenient in the same spirit. It drops damaged lines, lines for invalid numbers, lines in a room meeting, and lines that don't match the reloaded presence.

Scollega first collects the names of those the attendee represents, then removes his proxy, makes those he represents absent, makes him absent and marks him dropped. It then appends a sentence to the notes with the time and the current total from TestoMillesimi. Ricollega does the reverse, with no list of those represented. Because notes now change inside these steps, Ripristina must also restore notes and connections. It marks both the old and the new connected rows as changed so the views repaint. AppelloNominale lists each connected attendee followed by the owners represented through his proxies. ImpostaCollegamento backs the roll-call column and refuses an attendee who is represented, and any attendee in a room meeting. The closing text of the minutes now receives the mode-dependent text about sending the minutes.

ControllaRegole gains checks on the map: invalid number, any entry in a room meeting, a connected attendee not in person, a dropped attendee not absent, and an explicit InSala entry, which should never be stored. DifferenzaDa compares the mode and the map, so the reload check catches a lossy round trip.

The randomized test should run each seed in the room, mixed and by videoconference, with connect and drop acts mixed among the rest. After every step it should assert the invariants above. It should also assert that undo gives back connections and notes, and that reading the folder back yields an equal meeting, mode included.